When the help box is up and a bracketed paste arrives, the box swallows the paste's marks as if they were its own keys. This happens whether the paste began before the box appeared or while it is up. If the box eats the paste end, the edit line stays in paste mode and takes every later key as pasted text. A paste should instead close the box and reach the edit line whole, begin and end marks included.

Right now the loop in ShowHelpBox calls ReadNext and takes whatever item comes, then hands it to BoxKey. It does this for every key, including paste begin and paste end marks. So a paste end meant for the edit line gets spent inside the box, and the line is left thinking the paste is still running. The fix is to look at the next item before consuming it. I first wait with ReaderAwait, which still gives me kEnded, kInvalid and kChanged to handle as before. Then a small PasteComes helper peeks through ReaderLookAhead at the first item that is not kIgnored. If that item is a paste begin or end, the box returns and leaves the item unread. Only otherwise do I call ReadNext and go on to BoxKey. Peeking is better than reading the mark and trying to push it back. The line must find the paste untouched, and ForTheLine already uses lookahead in the same way.

The test should check that ordinary box keys are consumed. It should also check that a stray paste end after typed text is left with what follows it ("paste end", "y"), and that a full paste sent while the box is up is left whole: begin, "a", Enter, end. Another case is two Enters, where the second Enter stays for the line. Ignored items must not hide a paste mark that comes after them.